When a template stores a password, the user's data sources file is only closed to its owner after the new contents are written. Until then, the replacement file holds the password readable by group or others. The file should be closed before any byte goes in. Separately, a user file that links to the system file should be reported by its real target and left unchanged.

Today ApplyTemplate commits the writes with pelmarinst_commit_writes and only afterwards loops over both scopes, calling GuardPassword for each scope whose template carried a password. If the store writes a replacement file, it probably takes the old file's mode. So there is a window in which the password sits in a file that group or others can read, and chmod-ing afterwards cannot undo that. The fix is to call GuardPassword before the commit, so the mode is closed first and the replacement inherits it. I also restrict the call to scopes that actually change (changed[i]); a password that is not being rewritten gives no reason to touch the file.

GuardPassword has to change to match. Its messages move to "will hold the password". It also has to resolve links with realpath. A user file that points at the system file must be treated like the system file: warn, don't close it, and name the link. Its header comment changes too. Tests should check that the mode is 0600 before the write on a user file. They should also check that the system file, or a link to it, keeps its mode and gets the warning. A failed commit also leaves the file closed, which is harmless.